Measurements now show on the picture on screen, with their labels, but a printed page leaves them out. The paper shows the picture and its marks without the distances, angles and regions drawn over it. That breaks the rule that paper shows what the screen shows. What's wanted is for each measurement to print over the same picture pixels it covers on screen, in its colour, with its label placed beside it as on screen. This must hold whatever the picture's size on paper and whatever the zoom.

Today the page printer gets a PrintPicture. It holds the image, whether to print at true size, the resolution, the invert flag, the foil, an optional PrintMarks with the mark table, curve block and pen width, and two further fields. Marks are mapped from picture pixels to the place the picture takes on paper, and the page tests check that mapping against the screen. There is nowhere to hand the printer the item's measurements, so whatever the view draws for them stays on screen.

I want to give PrintPicture one more member at the end: the measurements as the view shows them, a vector of ShownMeasure, each with its geometry, colour and label. The other choice is to pass the raw Measurements and let the printer label them. I am not taking it, because a label depends on the pixel spacing, the value source and the words in use. The view already works all that out in shownMeasures(), and working it out twice risks paper and screen disagreeing. The printer only has to draw what it is given, through the same picture-to-paper transform the marks use.

The member goes last, so every existing brace-initialised PrintPicture needs one more empty {}. That covers the colour-and-size cases and both places in the marks test. Whatever builds the page from the viewer window, probably printContent(), has to fill the member from the view's shown measurements. That still needs a look, as do any other places that build a PrintPicture.

On edge cases, a measurement with an empty label should draw only its line, so a test can find the line on its own. The line should run between pixel centres, not pixel corners, so at true size or scaled it lands where the screen puts it. Measurements near the edge should be clipped to the picture's area on paper like marks are. A label must not make the printer draw outside the picture place unless marks already may. I'll keep it to the same clip.

The new test builds a 300 by 100 cyan picture in a 600 by 400 PictureView with one distance measurement from (60, 50) to (240, 50). It uses the colour value the marks test uses, which prints red. It reads shownMeasures() and checks the label, "180.0 px (no pixel spacing)". It then clears the label in a copy and detaches the measurements from the view so nothing dangles. On paper it finds the cyan place and the red box inside it. The red's centre should lie at 150.5/300 across, its width about 180/300, and its centre about 50.5/100 down. Those are fractions, so the check does not care about the paper's scale. It then prints again with the label "180.0 px" and expects the red to reach lower than before, which shows the label is drawn beside the line.

That pins down the two things that matter: that measurements map through the same transform as the picture, and that labels come along. It does not pin the label's exact position or font, which would make the test brittle across fonts.